The LCD's pictures come out of two separate PNG writers. The board's screenshots and film are PNGs with uncompressed (stored) deflate blocks, so they are needlessly large. The panel page's pictures are zlib-compressed. The PNG reader has to understand both and keeps its own inflater for stored blocks. The wish is a single PNG writer for all of the LCD's pictures, deflated with zlib: an LCD picture is mostly large areas of a few colours, so it should be a few KiB. The reader should then read that one format, with every CRC and the Adler-32 still checked.

Today png_read runs two inflate paths. png_inflate looks at the third byte of the zlib stream. If that marks a stored block, it hands the stream to png_inflate_stored, which checks the zlib header itself, walks each stored block's LEN/NLEN and verifies the trailing Adler-32 with png_adler32. Every other stream goes to zlib's uncompress, which checks the Adler-32 on its own. Chunk CRCs are verified with png_crc32 from png.h. This split exists only because png_write_rgb avoided a compression library while panel_png used zlib.

Once every picture goes through one zlib-based encoder in png.h, png_crc32 and png_adler32 leave that header. The reader must not depend on them any more, so it drops the png.h include and computes chunk CRCs with zlib's crc32, casting the pointer to Bytef. zlib uses the same polynomial, so a chunk's CRC compares with the stored big-endian value as before. I could keep the stored-block reader, since zlib inflates stored blocks too. But uncompress already handles them, and keeping a second path only preserves duplicated Adler-32 logic. So png_inflate becomes uncompress alone, and stored-block PNGs still decode. The existing guard stays: the buffer is one byte longer than line times height, so a stream longer than the picture still fails. A bad header, a bad block or a bad Adler-32 now come back as zlib's error rather than the four specific messages. That is acceptable because the reader only reports a reason.

Other parts have to follow. The png_read.h comment should say it reads png.h's deflated output, and panel_png is removed from the panel view header in favour of png_encode_rgb. Its callers and the build (zlib linkage for the writer) probably need a look. Tests should round-trip png_encode_rgb through png_read, pixel for pixel. A flipped byte in a chunk should give "bad chunk" plus the chunk's type. A corrupted Adler-32, and an IDAT longer than the picture, should both be rejected. A stored-block stream should still decode.